Settings files written on a machine whose locale uses a decimal comma cannot be read on one that uses a decimal point, and the reverse. A value like "12.5" is rejected under a comma locale. Numbers should read correctly whichever separator wrote them, while truly malformed values are still refused.

The number parser currently accepts only the current locale's decimal separator. It also treats the other character as a failure: "12.5" fails under ',' and "1,000" fails under '.'. I am making it accept a single ',' or '.' as the decimal mark in any locale. Forms that mix both separators, such as "1,000.5", or repeat one, such as "1.000.000", stay invalid because their meaning is ambiguous. Locale separators that are not a single ASCII ',' or '.', such as the two-byte Arabic one, should fall back to '.'. I pin that down in a separator test and in the parser rows.

This breaks the "dividers not numbers" row in TestCalibrationRead::readout_data. Its second divider field, probably the current divider, is "1,5" and is meant to be garbage. Under the new rule it reads as 1.5. I switch it to "1;5", which is still not a number. The row's expected outputs stay as they are ("1 RPM", then kKept twice), so the row keeps testing the same thing: values that fail to parse leave the displayed readouts untouched.